The primary and secondary main-window tests each carry their own word-for-word copies of the same behaviour checks: the log-file button, the About box, the two exit-confirmation answers and the close box that only minimises. When that shared behaviour changes, both copies must be edited in step, and they can drift apart without anyone noticing. The primary test also installs its own message-box recording hook instead of using the one the secondary test already relies on. I want each of these checks written once and run for both windows, with every existing test name and assertion kept as it is.

Today the primary dialog test records message boxes on its own. In init() it clears m_boxes, sets m_answer to QMessageBox::Ok, and installs a CMessageBoxes test hook that appends each box and returns m_answer. cleanup() clears that hook. Five slots, ShowLogfile, About, the two Exit cases and CloseBox, build a CPrimaryDlg and check it step by step. The secondary test has the same five bodies with only the dialog type changed, and it also has an Escape check. It already includes BoxRecorder.h, so it probably does its recording through CBoxRecorder.

Both dialogs share the same buttons by object name (showLogfileButton, aboutButton, exitButton), the same QDialog finished signal and the same RoleChangeMarker(). The only real difference is the type, so I plan to write the bodies once in a MainWindowChecks header as function templates on the dialog type. Each slot becomes a one-line call. A base test class would also work, but QtTest picks up private slots per class, and the two tests differ in their other slots. Free templates keep each test's slot list as it is and leave the test names unchanged.

The checks need some shared state. ShowLogfile needs the environment for InstallDir(), so it takes the CWindowTestEnvironment by reference. The Exit checks need to set the answer and read the recorded boxes, so they take the CBoxRecorder. For that to work, the primary test must record through CBoxRecorder too. It owns an m_boxRecorder, calls Start() in init() and CBoxRecorder::Stop() in cleanup(). I assume Start() resets the boxes and sets the answer back to Ok, the way the old init() did. That still needs a look, because the many other slots in this file read m_boxes and change m_answer. To avoid touching all of them, I keep m_boxes and m_answer as reference members bound to m_boxRecorder.boxes and m_boxRecorder.answer. They must be declared after m_boxRecorder so it exists when they bind.

The Button helper is private to each test file, so the shared header probably needs its own way to find a button by object name. I have to check whether it includes what it uses, such as BoxRecorder.h and the modal-closing helper for the About box. The primary test currently does not include BoxRecorder.h itself. The CFileLauncher hook that ShowLogfile installs is still reset in each test's cleanup(), and that stays in place.

The secondary test moves its Escape check into the shared header as well. The primary test gets no Escape slot, because it had none before, and I won't add one without knowing how the primary dialog reacts to Escape.

The shared checks must keep every current assertion. ShowLogfile expects exactly one opened path, log/zezodi.log under the install dir. About expects the CAboutDlg modal to have appeared and the window to still be visible. Exit answered No expects one box with caption "Please confirm ..." and default button No, no finished emission, and the window still visible. Exit answered Yes expects one finished with Accepted and RoleChangeMarker() equal to 0. CloseBox expects close() to return false, the window to be minimised, and nothing finished. When I run both suites, all of these should pass for both dialog types. Any failure should point to the template instead of to a copy.